When the program starts and the chosen book is on an older schema version, only that one book gets attention. Other older books in the same Datenbank folder stay behind and break later when someone opens them. At start, every outdated book in the folder should be brought to version 4.3. The user should be told how many further books were found, which ones are being updated, and, at the end, that the program has to be restarted by hand.

The test I am adding makes two books, A.mdb and B.mdb. In each I drop the Abfrage2 and Kostenstellenabfrage views and the startjahr column of Zusatztabelle, recreate the two views from BookSchema's SQL, and set Versioninfo to 4.2. The settings file names A.mdb as the last book. After chooseStartBook on a fresh TForm1, the message log should contain "1 weitere Datenbanken gefunden, diese werden ebenfalls geupdatet!", an "UPDATE >>>  " line with B's full path, and "Datenbankupdate 4.3 erfolgreich" exactly twice. The last message should be the restart notice naming 2 databases. The start book still has to be A, B must read back as version 4.3, and BookSchema::updatedMark() must be false once the run is over.

The exact texts, including the double spaces, have to match what the start logic writes, so I copy them into the implementation verbatim. The count of further books leaves out the start book itself. A test with no other old books would also help, to show that no "weitere" message appears. The final total counts every updated book, the start book included. Clearing the updated mark at the end matters because a leftover flag would probably trigger more upgrade or restart behaviour later. Before writing the start logic I still need to check how the folder scan tells books from other files and how it handles a file that fails to open.